Two things go wrong with a take that follows playback. First, it can land off from what was playing. The take is placed from how the output ran just before placement, carried back to the take's first frame. At default buffers, and while the sink is still playing out what it rendered ahead, that guess can miss by up to a block or more.

Second, when frames captured before the project's first frame sounded are left out, nobody is told. A take that keeps nothing stays in the project as an empty track.

Takes should line up with what sounded. The user should learn how much was dropped, and a take that kept nothing should disappear.

Today `readyToPlaceTake` waits for the output to have run a while and for recent output notes (`recentOutputNotes`). `placeTakeSettleNs` is 1.5 s, and `placeTakeNotes` and `placeTakeLatencyAnswers` are small counts. Placement then relies on `heardFramesBackAt`, which carries the latest notes back to the capture moment and takes off the server's latency. The ring of notes holds 512 entries, only a few seconds. Both the latency and what the sink took step by the sink's block. Pairing a latency answer with notes from a different moment is therefore off by up to a block, and a sink that rendered far ahead before the stream began skews it further. `takeSkip` already drops early frames silently.

I want to place the take from what happened around its first frame. Each sink-latency answer gets paired with the output frames interpolated from notes on both sides of that answer's own moment. That is `outputFramesAt`, which fails when no note lies within a gap. I take the median of the answers nearest the capture with `heardAtFromAnswers` and wait in `readyToPlaceTake` until enough of them exist, some after the capture. The function stops being const because it probably needs the capture time, and `takeCapturedNs` computes that lazily from the take buffer.

Answers that took the server too long, or that lie too far away, are discarded. If too few remain by the limit, the old carried-back path stays as the fallback, which is why `heardFramesBackAt` remains. The notes must now reach back to the capture, so the capacity grows to 4096.

The first-frame capture time is only an estimate at placement. More arrivals over the first seconds tell it better. `refinePlacement` records what the take was placed by: placed and refined first ns, heard frames, wanted position. At the end it moves the take earlier, capped at a quarter second. Moving it only earlier, and within a cap, keeps a bad estimate from shoving the take around.

For reporting, `takeSkipped` and `takeKept` count frames and are reset in `beginRecording` together with `takeRefinable`. `finishTake` runs once the last frames are in. If anything was skipped it emits `takeTrimmed(skipped, kept)`. When kept is zero it removes the take from the project, and structureChanged follows. `capturedFrames` exposes what the input delivered while recording, so a test can stop a take before anything sounds. The window has to show a notice in its device label.

The window test should pin down both cases with an idle sink that renders far ahead. In one, part of the take is left out and reported once. In the other, nothing is kept: the exact message is shown, the track is gone and only "Song" remains. The engine line-up test gains a default-buffers row, since that is where the old placement drifted.